The index sorts its names bucket by bucket, and every sort allocates new item and spare buffers. That means fresh pages from the system for each bucket. The working memory should carry over from one sort to the next, and results must stay exactly the same.

Today sortByName builds a new vector of Item per call. The internal radix sorter also owns its own spare vector, sized to the items. FileIndex::build calls sortByName once per bucket, so both buffers are allocated and freed on every bucket. I'll turn the sorter into a NameSorter class that holds items_ and spare_ as members and resizes them on each sort. The radix core, renamed RadixSort, then borrows spare by reference. Item has to be declared in the header as NameSorter::Item so the members can be vectors of it. It stays defined in the source file, and the constructor and destructor are defaulted there. The index keeps a single sorter for the whole bucket loop.

The risk is stale contents. When a short sort follows long ones, the resized vectors keep leftover items. The key loop overwrites every item below ids.size(). Spare only needs as many items, of any value, since split deals into it. The test should therefore run every size through one sorter and end with a short sort after the large ones.